The decoder benchmark programs each carry their own copy of the same setup. Every one of them defines its own minOf helper. Every one registers its benchmarks with the same chain of settings: millisecond units, a minimum time, three repetitions, a "min" statistic and aggregates only. Every one also writes out the same main, including the malloc tuning that gives each decoder fresh pages. Keeping these copies in step by hand is error-prone. The benchmark methodology should be defined once and shared, and each program's results and behaviour should stay as they are now.

In this benchmark file, registerAll builds a label for each kind, size and decoder and registers it. It then chains Unit(kMillisecond), MinTime(0.3), Repetitions(3), ComputeStatistics("min", minOf) and ReportAggregatesOnly(true) onto the registration. The file also defines minOf locally. Its main does five things: it calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so that the C library decoders get fresh pages rather than a warm reused block, calls registerAll, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The JPEG benchmark has the identical chain, helper and main, so the duplication is real and not hypothetical.

I'm moving all of this into a shared header, decode_bench_common.h. It will hold a bestOfThree function that takes the Benchmark pointer from RegisterBenchmark and applies the chain, and a runDecodeBenchmarks(argc, argv, registerFn) function that does the mallopt, registration and library lifecycle. The registration callback is passed in rather than called by name, because each program's registerAll stays in its anonymous namespace and has its own decoder table. I prefer a helper over a macro because the registration settings then read as ordinary code. The comment explaining the mmap threshold needs to move with the mallopt call so the reason isn't lost.

The header needs the benchmark and malloc includes that this file probably gets today. I also need to check that mallopt still runs before any registration or allocation, and that the chain keeps the same values. The return code of main should stay 0. There is nothing to unit-test here. The check is that both programs build, list the same benchmark names, and report a "min" aggregate in milliseconds as before.